The command-line "gerar" run only reacts to Ctrl-C, and only while the generator itself is running. A SIGTERM, such as one from a service manager or a `kill`, is not handled as a stop. A signal that arrives during startup (reading Dwax.ini, connecting to the database, parsing options) is also missed. The database engine may also replace the handler when it connects. What we want is for both Ctrl-C and SIGTERM to act like the window's stop button at any point in the run: finish the current row, write nothing further, and report "Geração interrompida pelo usuário."

Right now the command keeps a file-level `g_running` pointer. Just around `generator.run`, it installs `onInterrupt` for SIGINT with `std::signal`, and restores the previous handler afterwards. That covers Ctrl-C during generation and nothing else. SIGTERM keeps its default action, so it kills the process mid-file. A signal during startup also falls through, because no handler is installed yet. Database::connect now calls `StopSignals::reassert()` after `db.open()` because the Firebird engine installs its own SIGTERM/SIGINT handlers, and a handler set once before connecting would not survive that.

I'll move to the shared StopSignals facility that the demo-database tool uses too. Signals get recorded from the start of `runGerar`, right after the program-folder option is read, so nothing in between is lost. Once options are parsed and before the Generator is built, I check `StopSignals::received()`. If a signal already came, I print the interrupted message and return 2, without starting a run that would be discarded anyway. Around the run I register an immediate hook, `stopRun`, which casts the opaque pointer back to Generator and calls `requestStop()` inside the handler. That keeps the row-in-hand semantics the window has. I clear the hook right after `run` returns so it never points at a dead object.

There is a gap in this. A signal can arrive after my check but before the generator is able to honour `requestStop`. To cover it, `outcome` stops being const, and `stoppedByUser` is set if the run reports a stop or if `StopSignals::received()` is non-zero. Either way the user sees the interrupted line. The message text moves into a small `interrupted()` helper so the early return and the end-of-run report stay identical.

Tests should check several things. A SIGTERM during generation should stop after the current row, with the interrupted message. A signal before the run should produce exit status 2 and no files. A signal right after the run starts should still count as a stop. Ctrl-C behaviour should be unchanged from today.